In a right-to-left layout, a Label set to a leading alignment such as Qt::AlignLeft draws its text on the left edge. Qt's own widgets put it on the right, the leading edge. Labels should mirror a leading alignment the way Qt widgets do, and keep an absolute alignment where it is. Otherwise right-to-left screens look wrong and end up mirrored inconsistently.

Label::layoutText builds the QTextOption from m_alignment masked to Qt::AlignHorizontal_Mask and sets the text direction from layoutDirection(). The text direction affects bidi ordering, but the QTextLayout does not mirror the alignment itself. A leading Qt::AlignLeft therefore stays on the left under RightToLeft. Qt widgets do the mirroring through QStyle::visualAlignment, so I use the same call on the horizontal part. It swaps left and right for a non-absolute alignment in RTL and leaves centre and justify alone. Then I clear Qt::AlignAbsolute from the result, because the text option only needs the resolved side. Doing this through the style helper rather than with my own left/right swap also keeps the handling of an alignment with no horizontal flag consistent with Qt.

This also needs to fit with the library's RTL alignment swap (LabelAdditions::setChangeAlignmenForRTL). That swap must produce absolute alignments, or text would be mirrored twice; that code still needs a check. The test should render the label and find where the ink is. In RTL, AlignLeft should land on the right, and AlignRight should land on the left. Each should stay put after the swap is applied.